Inserting a consumption record copies its write result on the way out when a move would do. The same pattern exists in recharge inserts and in the insert-write helpers. These avoidable copies should go so that the static analysis runs clean. Checkout behaviour must not change.

In Checkout::InsertConsumptionRecord, the data::Result that comes back from program_.waits.WriteWhileWaiting is held in a const local. After the result.unsettled branch the function probably returns that same local. Because it is const, the return can neither use an implicit move nor be a candidate for one, so it copies. data::Result probably carries strings, which makes the copy real work. Writing std::move on the return would not help, because moving from a const object still copies. The fix is to drop the const. The variable is still only read: the unsettled check and the message built from the record fields work exactly as before. The only thing lost is the compiler guard against accidental changes, and the function is short enough that this is an acceptable trade.

Members::InsertRecharge has the identical const local and gets the same treatment. Alongside, InsertWrite and InsertRowWrite take ColumnValues by const reference instead of by value. This means the std::move of row in InsertRowWrite goes away. SetCellIfChanged takes its text by const reference. None of this should change observable results. The existing insert tests, including the unsettled path, should keep passing unchanged, and the analysis run should no longer flag these spots.